While the program is open on a database file, it keeps holding a read lock on it long after the user's action is over. Another program that tries to write the same file has to wait. Even when that write goes through, our table objects keep showing what they read before: stale field values, the old record count and an unchanged file version.

Between user actions the program should hold nothing on the file, so other programs can write at once. The next read should then pick up whatever they changed, including new records and edited fields.

Today `cached()` opens a transaction with BEGIN the first time a statement is used in autocommit mode, and sets `m_reading`. That transaction stays open until `endRead()` runs. I can see that happen in `reopen()` and the destructor; where else it runs still needs a look. So the read lock lasts well beyond the action that needed it. The cached data is only checked against `m_db->generation()`, which probably counts our own writes and knows nothing of other connections.

I will move the lazy BEGIN into its own `beginRead()`, which does two things. First, on the main thread with an application instance, it posts a zero-delay single shot that calls `endRead()`. That way the read ends when the current event-loop turn, the user's action, finishes. I attach the timer to a helper QObject owned by the Database, so destroying the Database cancels a pending call. Off the main thread there may be no loop to run it, so there the old behaviour stays. Because the early return on `m_reading` guards the post, only one timer is posted per read. Second, inside the fresh transaction it reads `PRAGMA data_version`. That takes the read lock, and the value changes when another connection has committed. If a baseline exists (`m_seenVersion` not -1) and the value differs, I call `changed()`, which should probably bump the generation. The first read only records the baseline. When the connection is not in autocommit, for example during our own write transaction, `beginRead()` does nothing.

The pragma statement must be dropped in `reopen()` and the destructor before `sqlite3_close`, since an unfinalized statement would keep the handle open. `reopen()` also resets the baseline, because a new handle has its own counter. `Table::resolve()` must call `beginRead()` before comparing generations, or an external write is noticed only after a stale answer.

The test copies a fixture and reads a field and the count. It then runs processEvents to end the action and writes from a raw sqlite3 connection: an update and an insert. It checks that the write succeeds without waiting, and that the table then shows the new count, the edited field, the new last record and a changed file version.